A projector mapping can only be shaped by its corner handles, edge blends and masks. Users projecting onto curved or uneven surfaces need to bend the image across a grid of points and smooth the curves between them. Without this they cannot make a clean fit on anything but flat screens.

ProjectorMapping already holds the mapping settings. It clamps grid counts through clampedGridCount and caps the black level at 0.2, but it has no geometry for a curved mesh. I want the geometry on the mapping itself, so the editor, the renderer and the tests all ask one object. That means the mesh node positions, per-node tangents for a smooth surface, Bézier-style handles that can be read and moved, a surface(u, v) evaluator, resizing the grid, and a convexity check. Keeping this off the renderer lets it be tested without GL.

Node i sits at row i / columns() and column i % columns(). Any index outside the grid has to be harmless: handle returns nothing, tangent returns zero, and setHandle ignores it, so a stale index after resizeMesh cannot crash. Tests should pin down the identity mesh (surface(u, v) equal to (u, v)), how resizeMesh keeps the shape, handle round-trips, the out-of-range cases, and convex() on a folded mesh.